When a program is already running and busy for a while, for example with an import or a sync, a second start that asks it to quick-add a task cannot be relied on. The second start probably stops waiting after a short time and reports that nothing was added. The running program may then reach the request later and store the task anyway, so the user is told one thing and gets another. The later start should wait until the task is actually stored and then show the program's answer. If the asker gives up before its request is read, the task must not be stored.

The single-instance handshake goes like this. A later `TSingleInstance::Acquire` with an add request connects to the running instance's socket and writes the request. The first instance then passes the text to the handler set with `SetAddHandler` and replies with a `TLocalAnswer`. I suspect two faults. First, the asker gives up on a short wait, which is too short when the first instance's thread is blocked and not serving its event loop. Second, the server handles whatever bytes sit in the socket, even from a client that has already left. Together these break the rule that "nothing was added" must be true. I still need to check the exact timeouts in the client path and how the server reads.

The fix has two sides. On the asker's side, once the request is sent, it should wait for the answer long enough to cover a busy owner, not a short fixed wait. It still has to stop if the socket is closed. On the server's side, before calling the add handler, it should check that the peer is still connected. This matters because a `QLocalSocket` can still hold readable data after the other end has aborted. A request whose sender is gone is then dropped rather than stored. I prefer this to making the server faster to respond, because the owner's thread can be blocked for any length of time, and only the asker knows whether it is still listening.

The test should cover both sides. In the first part, the later start runs on its own thread while the owner's thread sleeps for four seconds without processing events. After the sleep the later thread must still be running. Then, while events are pumped, it must finish with `HandedOver`, an Ok answer, the "Added …" message, and exactly one stored "Buy milk". In the second part, a raw client writes a request, waits until the bytes are written, and aborts. After a short `qWait`, the stored list must still hold only the first task.